When a check or run reports a failing line on standard error, the raw line is echoed byte for byte. Control bytes in a script, such as a stray carriage return, escape sequences or UTF-8-encoded C1 controls, then act on the terminal: they move the cursor, recolour the output or hide text. The person reading the report should see those bytes in a visible caret form instead. Pipes and logs should keep getting the exact raw line, as they do today.

Today reportLine prints "Line N: " followed by raw.c_str(), and adds a line feed only when the raw line does not already end in one. Whatever control bytes the script line holds go straight to stderr. A carriage return before the final line feed rewinds the cursor, and an ESC starts a terminal sequence. My plan is to write a shownOnTerminal(string_view) that turns each control byte except tab and line feed into a caret and a letter by XOR with 0x40. That gives ^M, ^[ and ^? for DEL. A UTF-8-encoded C1 control, which is 0xC2 followed by 0x80 through 0x9F, becomes M-^ plus the same kind of letter. A CRLF at the end of the text is shortened to a plain line feed, because that is only a Windows line ending and not worth flagging. Every other byte passes through unchanged, so ordinary UTF-8 stays readable.

I only apply this when isTerminal(stderr) is true, using the helper from platform/console.h. A file or pipe still receives the raw bytes, since a log or a script parsing it may rely on them. Echoing a command to stdout has the same problem, so echoCommand in the patch script should reuse the function, which means declaring it in the header. Tests should cover the caret forms, including ^?, a lone 0xC2 at the end of the text, a CR that is not at the end staying visible as ^M, and piped output staying unchanged.